The pitch-path module keeps its own list of SIMD kernel choices, and the autocorrelation code keeps another, though both only repeat the processor levels the shared SIMD header already defines. Tests need a separate name printer and availability check for each copy. The header also still exposes a whole-run path search next to the per-frame linking step, so the same recurrence exists twice in the library. The per-frame step should be selected by the project-wide SIMD level, and the library should keep one search so the arithmetic can't drift between copies.

Today the pitch-path header declares two things. The first is a complete run search, dpPitchPath, with its Candidate and FrameCandidates records. The second is a per-frame step, path::linkFrame, with its own KernelPath enum, an available() check and an activePath() chooser. The implementation of dpPitchPath has a JumpPenalty class that builds a semitone table for distType 2, a linkBestPredecessor loop that forms double sums and compares them strictly against the stored float best, and a bestEndIndex that raises the unknown-pfType fault through audio_fault::unknownCode. The autocorrelation side has a separate acf::KernelPath that also carries a kReference member, so the test file needs one PrintTo overload per namespace.

Beyond acf's kReference, both enums say only "portable, AVX2 or AVX-512", and simd.h already provides that choice as SimdLevel with simdAvailable. Keeping private copies means every new level or every change to PITCHTRACK_SIMD handling has to be repeated in each module. Having dpPitchPath beside linkFrame also means the recurrence is written twice in production code. The header already says linkFrame repeats dpPitchPath's arithmetic exactly, and nothing keeps the two in step except tests.

My plan is to have linkFrame take a SimdLevel and drop the module's own enum, available() and activePath(), so callers use the shared level and its availability check. I'll take dpPitchPath and its records out of the library. The real search is trackPitch in pitch_tracker.h, which links frame after frame, and the header comment will point there. I considered reimplementing dpPitchPath on top of linkFrame instead of removing it, but then it would no longer be an independent check. A plain loop kept in test support works as a reference that the tracker and every vector level can be compared against. Making the old enum an alias of SimdLevel would also work, but it would keep two spellings of one idea alive.

Behaviour at the step level must not move. Ties still go to the lower index because every comparison stays strict, and each lane still narrows to single precision exactly where the portable loop does. The note about the smaller lag winning at the end of the path describes end-of-path selection, so it moves out of this header with the search. The unknown-pfType fault leaves with bestEndIndex. I still need to confirm that trackPitch rejects a bad pfType itself, and check whether kLinePitchPath is still used anywhere. lagTenthsOfSemitone stays public because callers need it to build distType 2 keys. linkFrame now requires an available level, and the comment will say that this is the caller's job.

Other work follows from this. The implementation file loses the includes only the run search needed (array, cmath, vector, fault.h), and simd.h moves into the header because the signature uses SimdLevel. The autocorrelation entry points change to take the level as their last argument. In the tests, the two PrintTo overloads become one for SimdLevel, the level table and skip check switch to simdAvailable, and Candidate, FrameCandidates and dpPitchPath come from the testsupport namespace.

The tests should confirm that linkFrame at each available level gives the same back indices and the same float costs as the portable loop, bit for bit. They should cover random frames for both pfType 1 and 2, both distTypes and distPower 1 and 2, with keys arranged to produce exact ties. They should also confirm that trackPitch gives the same chosen lags and semitone pitches as the test-support dpPitchPath on random runs, and skip any level the processor does not offer.